The main window tells exactly one outside listener when the selected detector's panel block has been decoded: a single callback slot that the command-line session and the tests both assign and clear. A second listener silently replaces the first, and clearing the slot drops everyone. I want any number of parts, inside and outside the window, to be able to follow decoded panel blocks, each joining and leaving on its own without disturbing the others. The window's own followers (journal, settings, current output, trend, gas test) should keep receiving exactly what they receive today.

Today PanelDecoded checks the same condition four times: a holding read starting at PanelBlock.first with at least PanelBlock.count values. When it holds, it bumps PanelReads_ and calls journal_ and config_ directly. When PanelRead() also holds, it calls currentOutput_. When reading_.On() holds too, it feeds Trend and gasTest_. Last it calls the public std::function OnPanelBlock. That slot is the only outside hook. Session sets it and blanks it in its destructor, and the test fixture sets it and then blanks it. So a test running against a form that a session also watches, or any second consumer, takes the hook away from the one before.

I'll replace the slot with a small event that has Subscribe returning a handle and Unsubscribe taking it. PanelDecoded raises it once, with the selected address, on the block condition alone. The window's own followers subscribe in a dedicated method, in the same order as now, each keeping its old guard on PanelRead() and reading_.On(). That way their behaviour stays as it is. Outside subscribers lose the PanelRead() gate, so Session and the test filter on Panel.OtherDevice.on() themselves. I believe that is the same meaning as PanelRead(), but it still needs a look. I'd rather not expose PanelRead() just for this. The subscribing method has to run before anyone outside subscribes, probably from the constructor; I must check where it is called.

A test should pin down that two outside subscribers are both told, and that unsubscribing one leaves the other still told. The internal followers must still fire in journal, config, output, trend, gas-test order, and not fire when the panel shows another device. The fixture's read-wait must still end when the selected detector's block arrives.